The test helper that starts the agent as a child process can only send the agent's standard output to a file. It also has no way to show the agent a system log of the test's own. Because of this, tests cannot watch standard output through a pipe, for example to check what happens when the reader goes away. They also cannot check what the agent sends to the system log without touching the machine's real /dev/log. Tests should be able to hand the agent a descriptor to use as standard output. On Linux, they should also be able to give the agent a private /dev/log that the test listens on. When that setup is not possible, the helper should report it distinctly so the test can skip.

Today the child side of `AgentProcess` opens /dev/null for input and two files for output and error, then dup2s them onto 0, 1 and 2. It changes into the working folder and exits 127 if any of that fails. Standard output always ends up in `out_`, which is what `standard_output()` and `wait_for_output` read. `AgentOptions` has nothing that lets a test take over descriptor 1 or redirect the system log. Any test of the console or syslog paths would therefore work against a plain file and the host's real /dev/log.

For standard output, I add an optional descriptor to the options and dup2 it onto 1 in place of `out`. I still open and truncate the output file in both cases, so the failure check and the file-based readers keep working; the file simply stays empty when a pipe is used. The dup2 leaves descriptor 1 without close-on-exec, so the pipe end survives the exec. The test has to keep its own copies of the ends in mind: the read side must be closed in the test process, or the agent will never see a broken pipe.

For the system log, I could teach the agent a setting that names the socket path. That would add a test-only knob to the product and would not exercise the real fixed path. Instead, on Linux only, the child unshares its mount namespace and makes / recursively private so nothing propagates back to the host. It then mounts a tmpfs over /dev, creates an empty /dev/log and bind-mounts the test's datagram socket onto it. The socket path is resolved at mount time, after /dev is covered, so it must live somewhere other than /dev, such as the temp folder. This needs root.

Failures in this setup exit 125, not 127, so a test can tell "cannot build the namespace" apart from "could not start". It can then skip instead of failing on unprivileged runners. The whole block and the new headers, sched.h and sys/mount.h, sit under `__linux__` so other platforms still build. The option itself is also behind that guard, so any test using it must be guarded the same way. The setup runs before the file size limit and the exec, so the agent starts already inside the namespace. Hiding the rest of /dev behind the tmpfs is acceptable because stdin is already opened from /dev/null before the mount. While I am in the class, I also expand the one-line accessors to the layout the formatter produces elsewhere.

Tests should pin down that a record the agent logs arrives as a datagram on the test's socket, and that they skip cleanly on exit code 125. They should also check that output written to a pipe is readable from the test's end. Finally, they should check that closing the read end is survived, which probably ties in with the new console flush that skips writing when nobody reads.